The update panel misreads the shared user data. A product counts as installed when the data holds only its editor size (width or height) and no version, so its row shows the wrong state. Meanwhile this program, listed by the service as "VW Padmira", is not matched to its own settings, which keep the version under "Padmira". Only a recorded version should make a product installed, and this program should be recognised by either name. Otherwise users see wrong Download or Up To Date buttons.

The shared user data mixes two kinds of children. This program's settings sit under "Padmira" and carry a "version" property. Editor sizes sit under the processors' display names, such as "VWPadmira" or "Strummer", with only width and height. The panel's isInstalled and getInstalledVersion probably just look for a child named after the product. So any tree with that name makes a product installed, even one holding only an editor size. For "VW Padmira" the match is probably the size tree, which has no version, so the installed version comes out wrong even though the real settings tree under "Padmira" holds 6.85.

I want a product to count as installed only when a version is found for it. Its display name should also lead to this program's own settings, so "VW Padmira" and "Padmira" both give 6.85. Keying on the presence of a version, not the presence of a tree, stops every size entry from posing as an installation. Mapping the display name in one place is simpler than adding version properties to the size trees. I still need to check how openWithRows feeds the user data into the panel and whether other callers lean on the present lookup.

The test builds the user data the way it is really kept: a "Padmira" tree with version 6.85, a "VWPadmira" size tree, and a "Strummer" tree with only a width. The service lists all three products at 6.85. The test pins down that both Padmira names report installed at 6.85 with "Up To Date", while Strummer reports not installed, version 0, and "Download".